Barcode drawing and the storage layer reach a global prompt facility that lives in storage to tell the user things, which ties low-level code to dialogs. Messages from printing, such as an invalid Code39 text, should go to whoever the caller supplies, and tests should keep confirming they arrive exactly once.

Today the Code39 test includes storage/Prompt.h and builds a ScriptedPrompter. It probably relies on that prompter catching, through a process-wide hook, what DrawCode39 and DrawFittedCode39 report. The prompt facility is moving into the UI layer as ui/Prompt.h, with Prompts() and SetPrompter. Storage stops prompting entirely: queries carry their text in rs.error, and compaction returns a StoreResult and reports progress through a ProgressReporter. Printing still has to tell the user about bad input, so it gets a prompter attached to the drawing target (the surface or SlipPrinter) instead of relying on the global hook.

I could keep the test working by installing the scripted prompter globally. An explicit SetPrompter on the surface matches the injected direction, so the test includes ScriptedPrompter.h and calls s.SetPrompter(&prompter). How a surface with no prompter behaves still needs a look. The test should pin down three things: a draw with no module stays silent, a fitted draw that would overflow or is too narrow returns false, and an invalid text is told once.